The app tells the user whether a change to the hosts file will ask for their approval. There is no single place on the privileged command runner that answers this. So the message can drift from what actually happens. That question should come from the runner itself, and its answer must always match whether pkexec runs.

The existing test builds runners for each Elevation mode. It checks which program really starts: the helper directly in direct mode, pkexec in pkexec mode, and in automatic mode the helper when geteuid() is 0, otherwise pkexec. The UI also needs to say ahead of time whether an approval prompt will appear. Today it would have to guess from the mode, and automatic mode depends on the effective user id. So the answer belongs on the runner, which already makes that choice. I'm adding an asksForApproval() query there and deriving it from the same decision that picks pkexec, rather than keeping a second copy of the rule in the UI.

Edge cases: direct never asks and pkexec always asks. Automatic asks exactly when the process is not root. In the test I pin this next to the existing launch checks, using the same root flag, so the reported answer and the actual launch can't disagree. Where the app words its message probably still needs a look so that it uses this query.